The serial and TCP handlers now keep what they receive as Latin-1 bytes, one character per byte, and hand that to ParseIpAnswer as a Latin-1 view instead of a QString. The ipAnswer fuzz target still feeds ParseIpAnswer only the QString form. So the path the program actually uses at runtime is never fuzzed. The fuzzer should put every input through the byte-view form as well as the text form, from both the default address and the primed one. Any difference between the two should be reported, with the failure message saying which form failed.

Today ipAnswer widens the input to a QString with fromLatin1. It runs two cases, unprimed and primed. In each it calls answerStep twice and checks that the second pass leaves the stored octets alone. answerStep always calls r.address.ParseIpAnswer(text) and compares the result with the model from answerRule(text). Now SerialLink::MSComm1_OnComm and TcpLink::Winsock1_DataArrival call ParseIpAnswer with a QLatin1StringView over a QByteArray. That is probably a separate overload, or at least a separate conversion path, and the fuzzer never reaches it.

I'll give answerStep a defaulted viaBytes flag so the other callers stay the same. When the flag is set, I turn the text back into bytes with toLatin1 and call ParseIpAnswer on a QLatin1StringView of those bytes. The QByteArray has to be a named local so the view doesn't dangle. Because the text came from fromLatin1, the round trip is exact, so the same answerRule(text) model is a fair oracle for both forms. I'm not adding a separate byte-only step or model. Sharing answerStep means every agreement check, including the deepest and changes counters and the stored and shown lists, applies to both forms without duplication.

In ipAnswer, the two-case loop becomes four runs. Odd runs are primed, and runs from 2 up go through bytes. That keeps the priming and the second-pass idempotence check for every combination. The failure prefix adds ", bytes" next to ", primed", so a report names the exact combination. Edge cases such as bytes above 0x7F, embedded NULs and empty input all get fed through both forms. A divergence between the two overloads on any of them is exactly what this should catch.